The view tests set up their collaborators by hand and in global state. Each test calls EnsureQtApp first. Scan tests install and reset a process-wide scan-progress factory. Help tests bring their own fake opener, and clock tests override a global clock. This makes tests fragile and order-dependent. The view should receive its prompter, opener and file system when it is constructed, so every test owns its fakes and no global hooks leak between tests.

Right now CZulboView is built from a FilterSettings alone. Everything it talks to is reached globally. Tests have to call EnsureQtApp before building a view, or hold a dummy member placed before it. Scan tests swap in a ScriptedScanProgress through SetScanProgressFactory and undo that in a destructor. ShowHelp tests rely on a FakeOpener that is somehow picked up, and the settings test does the same with a ScriptedPrompter. I want one service bundle passed into the view's constructor. The test version, TestServices, holds the prompter, the opener and the files fake, and probably takes care of the Qt application as well. Each test then builds its own. I prefer this to keeping the factory setters because a global setter survives a failing test, while a member does not.

Here, the model test drops its EnsureQtApp. Both ZulboViewTest cases create a TestServices and pass it to the view. Other fixtures need the same reorder, with services declared before the view so they are constructed first. Scan cancellation moves into prompter.cancelProgressAt, and the help tests switch to a ScopedClock. The existing assertions on headers, widths and tips should pass unchanged. The model tester also has to run without an explicit EnsureQtApp, which is worth a check.